Converting a document whose pages hold many different ideographs can fail outright with a libharu error. The font's width table grows too large for libharu. Each drawn character whose code does not follow the one before it adds to that table, so scattered CJK text reaches the limit quickly. Such documents should convert, with the embedded fonts still giving correct widths. A font that ends up drawing no codes should also be finished cleanly. When a failure carries no libharu error code, the message should not report a meaningless "error 0x0".

Today FinishFont marks the glyphs for every drawn code, then builds the CID font's W array from the layout's widths. At every code that does not directly follow the previous one, it starts a new entry: the start code, then a sub-array of widths. Each such break costs the top-level array two elements. Ideographs on a page are rarely consecutive in Unicode, so a page of CJK text yields close to one break per character. The array passes HPDF_LIMIT_MAX_ARRAY, libharu refuses the addition, and the later check turns that into a failed conversion.

The PDF format already offers the remedy: DW, the descendant font's default width. Ideographs nearly all share one advance. I count the widths, choose the commonest as DW and list in W only the codes that differ. For a CJK page that leaves W almost empty. Smaller tricks, such as merging runs or using the c_first c_last w form for equal neighbours, would still grow with the number of scattered codes. DW removes most of the entries at once. The widths are doubles, but the chosen DW is itself one of the stored values, so comparing with == picks out exactly the codes it covers. DW is clamped to 0 to 32000, the same range the listed widths already use.

Skipping codes breaks runs. If a code at the common width sits between two codes that differ, the run has to end there. Otherwise the next width would land on the skipped code's position. So a skipped code resets the current run, and a new run starts whenever there is none or the code is not contiguous. I also count top-level entries and stop adding once the next pair would reach kMaxArray. Codes past that point fall back to DW. Their widths may be slightly off, but the file is still written. This bound covers only the top-level array.

The early return for an empty code list goes away, so that every font gets its DW and its widths array through one path. For that, the count map starts with a 0.0 entry, which guarantees max_element has something to return. With no codes, DW is 0 and W is empty. The glyph map then needs a guard: it sized its buffer from codes.back(), which is undefined when codes is empty. It gets a two-byte buffer instead. Where counts tie, max_element keeps the first maximum, which is the smallest width in the ordered map. That choice is deterministic, which matters for reproducible output.

Fail reads libharu's error code after a failure. Probably some checks fire when a call returned nothing without setting an error. Then the message reads "libharu error 0x0" with no description. When the code is HPDF_OK, I end the message after the "while …" clause. The SetTitle call I touch only to rewrap a long line.

Tests should draw a page of many non-consecutive ideographs from the WenQuanYi font. The PDF must then be written, and poppler must extract the text in order. A mixed line, where Latin codes with varied widths sit between ideographs, checks that run resets keep each width on its code. The writer's tests elsewhere now use two faces of the collection and a bold face over one file, which also exercises fonts that share codes. A font that draws no codes should not throw.